The sorted-list drawer, the space view and the planetarium composition do not call the drawing code they depend on. They reach stars, planets, grids, constellation figures, spacecraft and labels through tables of function pointers that the application fills in at startup. That means a long block of wiring with no real purpose, null checks on calls that can never be absent, and scene code that cannot be read without tracing back through the app. These composing modules should call the drawing code directly and live with the display code. The startup wiring should keep only the hooks that real callers still need. Rendering must stay exactly the same.

Today this startup file builds several service tables by hand. `draw_entry_calls` maps each object kind to its drawer. `space_view_calls` and `planetarium_view_calls` list every sky layer: milky way, grids, constellation lines, boundaries and illustrations, asterisms, point clouds, orbits and trajectories. `planetarium_body_calls` carries the sun, planet, moon and satellite drawers and name drawers, plus lambdas for planet and satellite keys, satellite count and position. `draw_list_calls` also carries a long run of star and body queries, from `star_exoplanet_host` and `star_point_size` to `planet_semi_major_axis_au`, `planet_ring_factor` and `planet_velocity`. The planetarium composition wraps each call in a small `call` helper, or checks for null first, as in `moon_shadow_on_earth` with `shadow_reaches` and `satellite_position`. Nothing ever leaves these slots empty, so the layer adds wiring and no flexibility.

The cause is where the composing modules sit. They lived under scene/ and could not include deepsky/, guides/, solar/ or surface/ directly. I am moving draw_sorted_list, space_view, planetarium_composition, scale_square and space_backgrounds into display/. From there they include the drawing headers and call `draw_star`, `draw_celestial_grid`, `draw_orbits`, `penumbra_reaches_target` and the rest by name. `full_drawer` becomes a plain switch over the real functions, and its `entry_drawer` alias moves into that file. With that done, four of the tables here have no readers left, and I delete them along with the includes for the moved headers.

I could keep the tables and only move the files. That would leave two ways to reach the same function and keep the dead null checks. I could also drop every table in one go, but `draw_list_calls`, `chart_calls` and `planetarium_sky_calls` still serve code that should not link against the drawing layers. So I trim `draw_list_calls` to what still has readers: star brightness and labels, small-body type, orbit size and perihelion, `spacecraft_started`, orbit fade and the subtitle window. The star queries it drops are probably read directly now through deepsky/star_services, which draw_sorted_list includes. The planet semi-major axis, ring factor and velocity entries need a look to see where their readers went.

I also add a `body_services` table filled from `planet_trajectory_point`, `planet_rotation_index`, `satellite_count` and `satellite_record`, with its header included. Some core-side consumer probably needs those solar-body queries without depending on solar/. I still need to confirm who reads it. The planetarium composition now calls `penumbra_reaches_target` directly, but I add `shadow_reaches` to `planetarium_sky_calls`, probably because the sky code needs the same test without a direct dependency.

There are a few edge cases. The designated initializers must follow the order the fields are declared in, so in `draw_list_calls` `small_body_type` sits after `star_label_width` and `spacecraft_started` after `small_body_perihelion_au`. The `draw_list_services` header has to be reordered to match. In `moon_shadow_on_earth`, the old code returned false when the shadow hook was null. That can no longer happen. The fallback for a missing satellite stays the same: `satellites.contains` guards the lookup and falls back to a zero vector. The early return for a negative moon index stays. Every other file that used the scene/ paths for the moved headers needs its includes updated.

For tests, the build itself proves the wiring: a stale initializer name or out-of-order field fails to compile. Beyond that, I would pin down the layer order of the far and near space views and of the planetarium night sky, for example by recording calls in a test build. I would check that `moon_shadow_on_earth` returns the same result for a moon in and out of the penumbra and for an unknown moon index. And I would check that `full_drawer` still returns the right drawer for each object kind.